Today a write to the device leaves behind only messages, so nobody can tell per value what the device held before, what was wanted, and whether the value went out, was read back or was refused. Each write should leave such a record in the operation's report, with secrets hidden. This matters so that the window and the dialogs can report it to listeners.

The session's Report carries messages and a cancelled flag, and nothing else. The FTP code works out what differed or which row lost its acknowledgement through separate helpers (verify_ftp, ftp_lost_row, ftp_lost_row_taken) that each return their own shape. There is no single record of what a write did. Now that the per-value state type lives in its own outcome header, I want every write to push one Outcome into Report::writes, in order, even when nothing went out. Then a caller can read them, or a listener can take them. Keeping them in the report, and not returning them from each write, lets the existing report flow carry them.

Some writes are made of other writes. For those, the parent needs to pull the inner outcome back out and fold its values into its own, so the session gets take_write. It pops the last outcome, and it assumes one exists. Callers must only use it right after a write has recorded. Tests should check the ordered before→wanted state per field, including "?" when nothing was read yet, hidden passwords, and a not_written on NAK.